A reader of outside LZSS data has no way to tell a cut or damaged container from a whole one. The size word at offset 0 is only a claim. A container cut short keeps that word but decodes to fewer bytes, and the missing tail reads as the reader's zero fill. The pack index reader, for one, then accepts entries that were never in the file. I want an instance-A decompress call that also reports whether the container was whole. The pack index reader should refuse any index that is not whole.

Today `Decode` returns only the count it produced. It stops quietly in several cases: the output capacity runs out, the input runs out before the next flag byte, or a literal or match would reach the last input byte, which it never decodes. `DecompressBounded` unscrambles the payload in place and hands off to `Decode`. Its caller cannot tell which of these stops happened. Readers check the recorded size with `ContainerCanProduce` before allocating, and after that they simply trust the claim.

Comparing the produced count with the recorded size is not enough, because even a whole container decodes short of its claim. The final token is declined, since it ends at the last byte, and the last input byte is never read by the encoder. That lost tail is up to 19 bytes: a final token of up to 18 plus that one byte. A produced count a few bytes short is therefore normal and does not by itself mean a cut. The real test is whether decoding stopped exactly at the end, and if so how long the declined token was.

So I'm giving `Decode` an optional out-parameter that says where it stopped. When it declines a literal at `last`, it reports 1. When it declines a match whose second byte is `last`, it reports the match length, `(ip[1] & 0x0F) + 3`. It reports 0 when capacity stopped it, or for a bare 4-byte container. Any other stop means the stream ends inside a token or right after a flag byte, which only a cut or damaged container does. That case gets a negative sentinel, set up front so every early return carries it.

The short-input path needs its own handling. Lengths under 7 never reach the loops. Length 4 reports 0. Length 6 whose flag byte marks a literal is exactly a flag plus one declined literal, so it reports 1. Length 5 and everything else stays at the sentinel. I'm not changing what `Decode` writes or returns, so its bound on over-writes and every existing caller stay as they are.

The new wrapper `DecompressLzssWhole` runs the same path as `DecompressLzssBounded` on instance A. With a positive result, the container is whole when produced plus the declined length plus one equals the recorded size. With 0, a bare container is whole only for a claim of 0 or 1, since the encoder reads neither byte. Otherwise it is whole when the output filled up to at least the claim. A null container or one under 4 bytes is not whole. I'm also naming the 19 as `kLzssLostTail` in the header and using it in `ContainerCanProduce`, because producers padding with zeros need the same number. The pack index reader switches to the new call and frees its buffer and returns 0 when the index is not whole. Other readers of outside data probably want the same check and still need a look.

The test should pin down three things across several inputs: empty, one, two and three bytes, a run, noise, and noise with a long zero padding that ends in long matches. First, the encoder's output is whole. Second, every cut length from 4 up to one short of the full size is not whole. Third, a size word altered to claim one byte more or one less is not whole, skipping the 0-versus-1 ambiguity of a bare container. A null container should return 0 with `whole` false. Because decompression unscrambles the container in place, the helper has to take each container by copy.